The printed results of the transverse Mercator forward and inverse conversions, the scale and convergence, the footpoint and isometric latitude solvers, and the geodetic/Cartesian conversions can differ by one in the last printed digit between machines. The system sin, cos and atan are not correctly rounded and differ between C libraries. When a number lands close to a rounding boundary, a last-bit difference flips the printed digit. The same input file should give byte-identical output on every supported platform, because users compare outputs and results must be reproducible.

In this file every trigonometric value comes straight from the C library. TmForward, TmScaleConvergence and TmForwardScale take std::sin and std::cos of phi. EvenMultipleSines, FootpointLatitudes, IsometricLatitude and IsometricLatitudeTerms do the same. LatitudesFromIsometric seeds with std::atan, and TmInverseLanes starts from std::sin and std::cos of the footpoint latitude. Those functions are only faithfully rounded, and the last bit depends on the library. Almost always that bit disappears in the printed decimals. Sometimes a result sits right at a boundary, for example the easting, northing, scale, the convergence after atan, or the latitude and longitude that become DMS. Then one platform prints one digit and another prints the next.

I do not want a correctly rounded implementation on every call, because it is much slower and the block paths are meant to stay fast. Pinning a particular libm is also not an option, since it ties the build to one toolchain. Instead I route every call through the math layer's Sin, Cos, Atan and Atan2 and mark the quantities that end up printed. The callers can then tell when a point came close to a boundary. Only that point is recomputed with correctly rounded functions and reprinted. The record tasks already take back a point's lines and run it again under RecomputeExactly when anything was noted, or when the block it came from was noted. When kCheckedFunctions is off, CheckedPoint simply calls the point once. That build should keep today's behaviour, but whether Sin and friends reduce to the plain library calls there still needs a look.

The points to mark are the final values of each entry. In ForwardFrom I build the GridPoint, hand easting and northing to NoteResults, and return it. ScaleFrom notes k before returning it. TmScaleConvergence notes tanGamma before the atan, since that is the value entering the library call whose result gets printed. TmInverseLanes notes phi and lambda just before RadiansToDms, and only for lanes that reach that point, not the ones that continue past. The DMS split and the decimal rounding get their own checks next to those steps, so this file only has to cover the computed values.

The iterative solvers need care. FootpointLatitudes calls the library on the first pass and again only when the turn is not below 0.01. Otherwise it rotates the pair with Turn. Both library branches switch to Sin and Cos. The series path does no library call, so it is deterministic arithmetic. LatitudesFromIsometric follows the same pattern with the seed atan and the fallback sin and cos. It still calls std::exp and std::log, and whether those need the same treatment is something I still need to check. std::sqrt is IEEE correctly rounded and stays as it is. The Cartesian conversion file gets the same treatment, and angles.cpp raises its invalid fault through RaiseNumericFault instead of feraiseexcept.

Callers that use these functions outside the record tasks will not recompute on their own. So noting must stay cheap and side-effect free apart from the flag, and results must be unchanged when nobody resets or reads it. The SxyzToGgrs87 block path relies on the single-point Htrs07XyzToGgrs87 giving the same chain as the block. That only holds if both go through the same wrappers, which is one more reason to change every call site here rather than only the obvious ones.

A test should take inputs chosen so that the easting, northing, scale or DMS seconds fall within a last bit of a printing boundary. It should check that the output matches what correctly rounded functions give, whatever library the build uses. It should also check that ordinary points are printed once, with no duplicate or missing lines after a take-back, and that the output stays the same when checking is compiled out.